The synthetic photo images made by photoPicture are 1600×1200, larger than needed, and the fixtures they feed cost more time and memory than they should. The photos should be smaller but still look like structured camera shots with a sky gradient and scattered coloured blocks.

photoPicture currently builds a 1600×1200 RGB32 image. It fills it with a vertical gradient whose hues depend on the number, then paints 40 rectangles whose positions wrap modulo 1500 horizontally and 1100 vertically. The comment says the point is that decoding should cost what a real photo costs. That stays true at a smaller resolution, so I am dropping to 1280×960. That keeps the 4:3 aspect ratio and cuts the pixel count, which probably speeds up whatever generates and decodes these photos.

All the hard-coded geometry has to scale together. If it does not, the gradient stops partway up the image, or the rectangles land off-canvas. So the gradient ends at 960, and the wrap limits become 1200 and 880. Those keep a margin of 80 pixels at the right and bottom, so a rectangle's origin always stays inside the image. The largest rectangle is 119×99, so it can still be clipped at an edge, as before. Any test or caller that assumes 1600×1200 photos still needs checking.